When a patch stores a minimum above the maximum and the GUI module opens with them, a later change to "Value In" keeps bouncing between the two bounds without end. The host should settle quickly, and the crossed range should be fixed once at open.

Today GuiModule::GuiOpen fixes only the case where both bounds are zero, setting m_max to 10 and writing it to PIN_MAX. It takes any other stored pair as it is. With min 1 and max -0.5, the clamps applied to "Value In" push the value up to the minimum, then down to the maximum, and back again. Each step is a GUI put that triggers the next one, so the module never settles. The engine is also getting a per-block limit on GUI notices, but that only cuts such a loop off and names the module. It does not correct the data. I'd rather repair the bounds at the source: in GuiOpen, if m_max < m_min, raise m_max to m_min and write PIN_MAX. That matches what a change of "Max Value In" below the minimum would do. I'm not lowering the minimum, so it stays consistent with that rule.

The test should cover both builds (kBase and kPlus). It sets min 1 and max -0.5, then starts the rig. It checks that max and min both read 1 afterward. After putting 5 into value_in, it expects fewer than 10 new GuiPut traces and value_in and value_out both at 1.